A tutorial layer swallows clicks whenever its step catches the point, even when none of its arrows or texts is on screen. The player loses clicks to an invisible tutorial. The layer should take clicks only while something of it is actually drawn at a target.

Today TutorialLayer::HitTest returns true whenever clicks are caught, a step exists, and the step's CatchesPointAt accepts the point. Nothing checks whether the layer shows anything. So a layer whose arrows and texts have no target, or that is new, hiding or covered, still eats input. I'll add a check that the layer is visibly drawn. That means the layer is not new, not hiding and not covered, and at least one arrow or text is between showing and hiding with a valid target. Some steps may really want to catch clicks while nothing is visible, so I'll keep an opt-out on the step, CatchesUnseen, rather than require a drawn item in every case.

In the test, the Step stub must override CatchesPointAt to return true. That isolates the new condition. The test should pin two states after CatchClicks. A freshly found arrow with no target must not hit at 400,300. Once that arrow gets a TutTargetCustom at LevelScreenCentre, the same point must hit. Probably the stub should leave CatchesUnseen false by default.